The data folder test for marker files covers only a pipe. The two marker files are the version marker, .korvana-version, and the digests of shipped definitions, .korvana-reports. A symbolic link or a folder sitting where one of them belongs is just as plausible. The start must not follow such a link, or it could read or overwrite a file somewhere else. That kind of object must never hold up the start. Like the pipe, it should be set aside under its own name, named in the start's notice, and replaced by a plain file. A link's target must stay untouched.

Today the test loops over the two marker names, .korvana-version and .korvana-reports. For each one it prepares a folder, removes the marker and puts a FIFO in its place. A PipeReaderCatcher watches the FIFO while a folder at version 1.1.0 prepares. The test then expects these things: the pipe is never opened, exactly one entry is set aside as the marker name plus ".set-aside", the notice mentions that name, the set-aside entry exists and is not a plain file, and a plain file now stands at the original path. The rule this pins down is "only plain files are read". It checks the rule only for the pipe shape. Links and folders are the other shapes that a check such as QFileInfo::isFile or a plain open would mishandle.

I want the same test to run over three shapes: a pipe, a symbolic link and a directory. Each shape gets a small creator that returns success, so the setup stays one loop and I don't write three near-identical tests. I'll rename the test to say what it checks now. I'll also widen the comment so it says the thing in place is never followed and a link's target stays as it was.

The link needs a target with content I can check afterwards. I'll write "0.0.1\n" to a file called "elsewhere" in the test directory, next to dt/. That content would look like an older version marker if someone followed the link. If the start follows the link for reading, the version logic could misbehave. If it follows it for writing, the target's bytes would change. So at the end of every iteration I assert that bytesOf(elsewhere) is still "0.0.1\n". I rewrite the target at the start of each iteration so that earlier iterations cannot leave it changed.

The PipeReaderCatcher only makes sense for a real FIFO. Opening a link to write to it, in order to catch a reader, would itself open the target. So the catcher becomes a std::optional, emplaced only for the pipe shape, and the held check becomes "pipe exists and held". That needs the <optional> include.

The file-type assertions need care. QFileInfo::isFile follows symlinks, so a set-aside link pointing at a regular file would report isFile true. The set-aside entry should be "not a plain, non-link file". The replacement at the marker path should be a file that is not a symlink. Otherwise a start that kept the link in place and wrote through it would pass. For the aside entry, QFileInfo::exists follows links too. Since the target exists, this is fine for the link shape. For the folder shape, the aside is a directory and exists holds.

Each iteration ends by removing dt recursively, as before. The elsewhere file lives outside dt and survives; it is refreshed on the next iteration. removeRecursively on a directory holding a set-aside symlink should remove the link, not the target, which the next iteration's rewrite also covers. SCOPED_TRACE now combines the marker and the shape description, so a failure names both. The behaviour the test then pins down is this: for all six combinations, exactly one set-aside entry with the expected name, that name in the notice, a plain non-link file restored at the marker path, the link's target unchanged and no pipe read. Whether the production code already refuses links and folders, or needs a no-follow check added, still needs a look.